Opening a learning set is slow for large sets. Today every card in every box file is fully decoded into a record the moment the set is loaded, even though most cards are never looked at in a session. The wanted behaviour is that opening a set costs little more than reading its files. A card is decoded only when it is actually reached. Malformed or truncated files must still be refused at load time with the same messages. A later save must still see every card correctly.

Right now readBoxFile takes a string_view of the bytes, reads the count line, refuses a count above Box::kSlots, and reserves records. It then decodes every card through readCard into box[slot] with one shared FieldDecoder and sets box.anz. Each of the 2000 possible slots that is filled costs a full field decode and a record allocation at open time. The bytes themselves are thrown away, since readSet reuses one buffer for all six files. That buffer reuse is the real obstacle: keeping cards undecoded requires the box to own its file's bytes.

My plan is to let Box hold a shared StoredCards source plus a start offset per slot, and decode lazily. That work is already in Box's header. In the reader I wrap the moved-in FileBytes in a StoredBoxFile, whose decode builds an ItemReader at the offset and runs the existing readCard. Going through readCard means decoding stays in one place. StoredBoxFile's decode also blanks the kasten_am dates beyond CardRecord::datesOfBox(boxNumber), because the record a decode targets may not start blank. Its size() reports the byte count as a rough hint for writing. Keeping a shared_ptr to the source means copies of a Box share the bytes cheaply.

Validation must not get weaker. The load still has to refuse a truncated or malformed file, with the same per-card "Karte n" wrapping of Truncated errors, and refuse trailing text. So I keep a pass over every card, but a skipCard that only steps over items: 5 plus the box's date count, then one more item, then the line item. That mirrors readCard's shape, so it throws wherever a real read would. I record in.offset() before each card as its start, stored as uint32_t. That is fine because box files are capped by kMaxBoxFileBytes. Only after the trailing check passes do I call holdStored and set anz. A refused file therefore leaves the box untouched, which keeps the old reserve-then-fill behaviour from leaking half a box. The comment on the class records the invariant this relies on: every card was found whole at load, so a later decode cannot fail.

Elsewhere, readBoxFile's signature moves to taking FileBytes by value, and the caller's readBox and readSet move the buffer into each box instead of sharing it. readIfThere is then handed the moved-from FileBytes to read the next file into. I still need to check that readWholeFile copes with a moved-from buffer. Box::reserve goes away.

Tests should pin down several things. A stored card decodes on first reach and stays decoded afterwards. peek decodes into scratch without keeping anything. remove, append and reinsert move stored slots like ordinary ones. A copy taken before the edits still reads the original cards. The existing reader tests for truncation and trailing text should keep passing unchanged.